Collapsing or expanding a section, or hiding a role, is sluggish in a long book. Each toggle re-filters every line of the page, and the reader then redraws far more than it needs to. The visible result must stay exactly as it is today. A stored section's header shows and its lines hide when it is collapsed. A run whose section row is not stored keeps its lines but gets no header. Lines without any section are dropped, and lines of hidden roles are dropped. The toggle should just feel immediate.

Today `filterPageLines` walks every row of the page and asks `PageLines` about each one separately. It checks whether the row is a header and whether it has a section, then gets its section id. For a stored run, that id is reached by dereferencing the run's `SharedRecord<UISection>`. It then does a hash lookup in `filter.collapsed`, builds an optional role, and does another lookup in `filter.hiddenRoles`. All of this repeats per row, even though every row of a run shares one section. So the collapsed lookup and the record dereference are done thousands of times for a handful of distinct answers.

My plan is to work out the section state once per run of the store. I'll keep a small flag per run: named if the run's section is stored, and collapsed if its id is in `filter.collapsed`. To read the id without touching the record, the store gets a plain array of run section ids filled in by the builder, exposed as `runSectionId`. `BookRows::sectionId` and `assembleRows` can use it too. Hidden roles become a 32-bit mask tested against the row's stored role byte. That assumes `enumIndex(Role)` stays below 32, which I should confirm. Inlining `BookRows::role` in the header fits the same aim. I'm not caching per section id in a hash map, because a run index into a vector is cheaper and the store already numbers its runs.

The rules must come out unchanged. A header is kept only when its section is named. A non-header row with a section is dropped only when its section is collapsed. A run whose section row is not stored therefore keeps its lines and loses its header. Rows outside the store's runs, such as added rows, fall back to `hasSection` and `sectionId`. There, a non-header row with a section but no id is treated as named and not collapsed, so it stays. A non-header row with no section is dropped, and so is a header with none.

Separately, `BookListView::applyStyle` currently clears every cached layout when the collapsed set or book id changes. Only headers draw the collapse mark, so only header layouts, and keys whose rows no longer exist, need dropping. A test should compare the kept rows against the old rules across these cases: collapsed and expanded stored sections, an unstored section's run, added rows with and without a section, and hidden roles including the highest role value.